SFTP servers present an SSH host key, not a certificate. Today the trust-request queue can only carry certificate questions, so an unknown or unexpected host key never reaches the user. The user should be asked to trust it like a certificate, with key type and fingerprint shown, and that fingerprint stored on approval.

Right now CertificateTrustRequests implements only CertificateTrustAsker. AskTrust locks the mutex, skips a server/fingerprint pair already in asked_, and queues a TrustRequest with the summary and the changed flag. The SFTP session reports host keys through a separate HostKeyTrustAsker interface, so host-key questions have no way into this queue. I could add a second queue and a second dialog path, but the existing one already does dedup, Take and Trust by fingerprint. So I'll make the class implement HostKeyTrustAsker too and reuse TrustRequest. I'm adding a keyType field, empty for certificates, and the summary carries only the fingerprint.

AskHostKeyTrust should dedup on the same asked_ set keyed by the SHA256 fingerprint. It sets changed to false, since the question as handed to the queue carries no prior-key flag. AskTrust's aggregate could leave out the new member, which would then be value-initialized to empty. The server dialog's ForwardingTrustAsker needs the same treatment. Whatever shows a request probably needs to read keyType to word the prompt. A test should pin that one fingerprint is queued only once, and that the fingerprint and key type come through intact.